Several feature test files mix in cases that run with the driver service absent. In the server-address tests, one case loads the library, starts the driver service itself, then checks that the setters still write VmsAddress in the registry while the driver journal stays empty. The address and details files have similar driver-absent cases. These cases manage the service's lifecycle from inside feature suites. The feature files should cover only behaviour with the driver present, and the server-address file should no longer need the service-control header.

Today the server-address file defines ServerAddressWithoutDriver on top of DriverAbsentTest. Its one test, SettersStillWriteTheRegistry, does several things. It resets the client keys, loads a Library, and calls qlsim::StartDriverService. It clears the simulator journal. It then checks two things: QuorlanSetServerAddress and QuorlanSetServerAddressByName return 1 and write REG_SZ values, and no journal entries appear. That one test is the only reason the file includes sim_service.h. The address file has a similar AddressQueriesFail case, plus an ExTwins helper that only that case uses. The details file has DetailsAreNotAvailable.

I am taking all of these out of the feature files together rather than keeping them in place. The pattern is the same in each: a suite that otherwise assumes a simulated driver also starts or expects the service in a different state. In the server-address test, the service starts partway through, so the state it leaves depends on ordering. Whether this coverage belongs in one dedicated driver-absent suite, or whether it already exists somewhere, still needs a look before I rely on it. I should not assume the behaviour stays tested.

Along with the tests, the sim_service.h include goes from this file, and ExTwins goes from the address file because nothing else calls it. The remaining ServerAddress tests, such as NullOutPointersGiveZero, stay as they are. I need to confirm that nothing else in this file uses qlsim service calls. I should also check whether DriverAbsentTest still has users elsewhere, or whether its definition becomes dead.